The tests that wait on the main run loop each hard-code their own timeout in seconds, such as 10, 20 or 30, scattered across test files. Nothing says which wait is meant to be ordinary and which is meant to be long. Tuning them for a slow CI machine, or spotting an odd one out, means hunting through every call site. I want these waits to draw on a small set of shared, named durations, so the intent is readable and can be changed in one place.

In this transport test file, the `offMain` helper waits for its off-main result with `ns::RunLoop::runUntil` and a bare 20. The JSON-object status loop and the main-queue answer test each pass a bare 10. The other test files I'm touching follow the same pattern. There are 10 for short waits, 20 for network round-trips and 30 for the payment gateway flows. These numbers are magic constants with no shared meaning. I plan to give the testkit a `MainLoop.h` header with three tiers: `kWait`, `kLongWait` and `kSlowWait`. Each call site maps to a tier by its current value, with 10 becoming `kWait`, 20 `kLongWait` and 30 `kSlowWait`. The header's exact values still need setting, and keeping them equal to today's numbers would change no behaviour. I considered a helper that wraps `runUntil` itself. I rejected it because call sites mix `ASSERT_TRUE` and `EXPECT_TRUE`, and some stream extra context such as `<< path`. Named constants keep each call as it is.

Each file needs the new include. In the imaging test I'll also change `ImageFixtures.h` to its fully qualified path so the includes read consistently. Some longer lines get rewrapped once the constant name is spelled out. This needs no new test. The existing tests should pass unchanged, and a build confirms every file finds the header and the constants.